Two places decide whether a stream's icy-metaint header names a usable metadata interval, and they disagree. The endpoint check tests a local minimum. The network source checks the reader's bounds. Both look only at the first header, so a head that repeats icy-metaint with conflicting values can be accepted. There should be one rule that both follow, and it should reject heads whose values disagree.

Today EndpointFetch::onHead reads only the first icy-metaint value with rawHeader. It fails with BrokenStreamMetadata when that value is not a number, is negative, or is positive but below a local minIcyMetaInterval of 256. It checks no upper bound. NetworkSource parses the same header separately and relies on IcyReader's own validInterval, whose minInterval and maxInterval may not match 256. So a value can pass the endpoint and then break in the source, or the other way round. Neither path notices a second icy-metaint header with a different number, which would make the framing impossible to follow.

I'm moving the rule into IcyReader as a static intervalOf that takes every value of the header. It returns 0 when there is no header or the value is 0. It returns nullopt when a value is not a number, is out of bounds, or the values disagree. validInterval becomes static so intervalOf can use it. onHead then just fails on nullopt, and the local constant goes away. This needs a rawHeaders accessor on Fetch and on OpenStream and its implementations, including the test fakes. Tests should cover a missing header, "0", a value below minInterval, an agreeing duplicate, a conflicting duplicate, and whitespace around the number.